Scenario files cannot describe a detector, so runs made without the window always use the bare trace. Users want an optional "detector" entry in a scenario that is applied to the generated response. The run records should carry it too, so batch runs can model detector effects reproducibly.

Today a Scenario holds rows, settings, replicates and an optional suite label. Apart from a run record's keys, the JSON reader accepts only "name", "replicates", "seed", "rows", "settings" and "suite" at the top level. run_once feeds the trace straight into ground_truth, so there is nowhere to say that a detector stage should shape the response. I am adding an optional Detector to Scenario, next to suite, and including generate/detector.h in the header. I make it optional rather than a default-constructed value, and an entry that parses to an empty detector counts as absent. That way old scenarios and empty objects behave exactly as before, and run_once can skip the detector stage cheaply when none is given.

The header comment also has to list "detector" among the keys. The reader needs it in top_keys, and in the keys a run record passes back into a scenario, so a record can be rerun. run_replicate then passes scenario.detector on to run_once. Tests should check four things: an empty "detector" leaves the optional unset; a record that holds a detector round-trips it; a run without a detector gives the same output as before; and a response that stops being finite fails with the message.